In the transfer detail list, a long value such as the row number, the student number or a large amount can be wider than its column. Now that the grid clips each cell and shows a number that does not fit as "#" marks, those values would be hidden. The list should widen its columns so that every row number and field value shows whole. The failure-reason column should keep its width.

DataListShow fills one grid row per record. It sets the row number in column 0, the record's fields in columns 1 to 6, and the amount in column 7. When the record is received, column 7 holds the unprocessed amount formatted to 11 and column 8 holds the failure reason. Otherwise column 7 holds the transfer amount formatted to 8. The column widths change only with the mouse. With the grid now clipping text to the cell and replacing a number that would spill over with "#" marks, a large row number or amount could end up unreadable. The grid offers GrowColsToFit, which only ever widens a column. It is called per row, as the result list and file lists do.

I will call it right after setting the row number, for column 0, and again for columns 1 through 7 once the amount is set. That means the amount has to be written before the received branch, as a single conditional expression. Column 8 stays out of the range on purpose, because a long reason text should stay clipped in its width rather than stretch the list. A test should fill rows with a long student number and a large amount. It should check that columns 0 to 7 widen, that they never narrow, and that column 8 keeps its width.